The result thread in the reporter takes items off the result queue one at a time. Each take locks the queue and may wait, and each item is then marked done separately. With many small hit items coming from hashing workers, this per-item locking and waking is expensive. The reporter should take everything that is waiting in one go while still handling items one by one, in order, with end markers kept in place.

Right now Reporter::collect calls queue.take_for with a timeout that is clamped to the pending-output hold. It handles the item, and for an item it calls queue.task_done. That means one lock acquisition per take and one more per done mark. The workers are moving to batched puts (put_all, ResultBatch), so the taker should match them. WorkQueue will offer take_all_for, which moves every waiting slot into a deque and subtracts the item count from _unfinished all at once. I wrap that in a QueueDrain that hands back one item or END per call. Then the loop body barely changes: drain.take_for replaces queue.take_for, and the explicit task_done goes away, because items are counted done when they are taken. The test helper drain loop in the other file gets the same treatment.

The cost is that an item is marked done before it is processed. So a join on the queue no longer waits for the reporter to finish printing. I think that is acceptable here because collect runs until END anyway, but it should be said in a comment. The wrapper has to return buffered items before it waits again, or a zero-timeout call would report EMPTY while items are still sitting in the buffer. The tests should check that order is kept across bursts and end markers, that unfinished() drops to zero after taking, and that only a woken put rouses a waiting taker.